The main window's handlers and members still have meaningless designer names like Image2DblClick, cxButton3Click, cxComboBox1, Panel6 and Label1, which makes the code hard to read. Give them names that say what they do, keeping behaviour and tests unchanged.

I am renaming the members and slots of MainWindow. For example, Image2DblClick becomes hideBottomView, cxComboBox1 becomes personBox, and Exit1Click becomes exitProgram. The main window tests call one of these directly: BottomPanelFollowsTheViewSwitches handles its "Image2" click step by calling program->mainWindow->Image2DblClick(), and that call must now go to hideBottomView. The "Image2" token in the click list only marks that step, so it can stay.

The menu still builds actions under their old object names, such as "AutoFitTotalsGrid1" and "Exit1". So the object names that tests look up with item() or find<>, such as "Panel6" and "Chart8" to "Chart15", probably stay as they are. That still needs a check. In TheFoodGraphFollowsTheCurrentFoodOnlyWhileShown only the comment refers to the chart members, so it should use their new names, basicChart to vitaminsChart2. The lookup by object name does not change. The tests already cover the behaviour: the bottom panel follows the view switches, and the food graph follows the current food only while it is shown. They only need to compile against the new names and pass as before.